The function that reads a piece from a path does too much in one body. It checks the file, opens it, sniffs its first bytes, rejects anything that is not MIDI, reads the rest and parses it. Every early return depends on a custom deleter type to close the file. Recognising a file's kind and choosing its reader should live in one place, so that supporting another format later touches only that place. Opening and closing should stay simple and visible, and the file must still be closed on every path. Messages and results must not change.

Right now readPiece wraps the handle from fopen in a unique_ptr with a FileCloser deleter. It reads up to KindBytes into a vector and reports "cannot be read" with the system reason if ferror is set. If the bytes do not start with "MThd" it reports either "an empty file" or the not-a-MIDI message. Otherwise it calls readRest up to LargestMidiFile and hands the bytes to readMidiPiece. The wrapper only exists because there are four return points after the open. The related parsing code is also moving away from member functions toward plain structs with free functions, and I want this file to follow the same plain style.

I plan to move the sniff-and-dispatch part into its own free function. It takes the raw FILE*, the path, the piece and the error string, and returns a bool. readPiece then has exactly one path after a successful open: call that function, fclose, and return what it returned. That covers every outcome without a deleter type, so FileCloser and the File alias can go. I could keep the unique_ptr and pass get() to the helper. But with a single exit the wrapper adds a type and buys nothing, and the explicit close is easier to see. When fopen fails, nothing is closed, which is correct. The return value of fclose goes unused, as the deleter's did before.

The edge cases have to behave exactly as they do now. A zero-byte file must still say "an empty file". A short file such as three bytes that happen to be a prefix of the magic must be rejected, because startsWith checks the length first. A read error on the first fread must give "cannot be read". Tests should pin all of these messages, along with a valid MIDI file parsing as before. Reading many files in a row would probably show that handles are not being leaked.